Before sending a wake-up packet, the sender cannot tell where a target's address actually leads: which interface the kernel would use, whether a router sits in between, or whether the address is a subnet broadcast. It also cannot tell whether the host is already in the neighbour table with a known hardware address. On top of that, interfaces the administrator has excluded still count toward the relay subnets that are picked automatically. These answers should come from the kernel itself, and excluded interfaces should be dropped before the relay subnets are chosen.

Today the netdiscovery listers can enumerate interfaces and their addresses. `SystemInterfaceAddrs` opens its own NETLINK_ROUTE socket, sends an RTM_GETADDR dump, and walks the replies by hand. It matches addresses by interface index, not by label. `SystemRelaySubnets` builds relay subnets from those addresses and stops once it has eight. Nothing asks the kernel how a single destination would be routed, and nothing reads the neighbour table. The sender is gaining per-target options: an extra address of the host itself, a port, a SecureOn password, and an admit hook that refuses destinations on an excluded interface. That hook needs to know which interface a destination leaves by, and whether it is a broadcast.

I want the kernel's own answer rather than one I compute from interface prefixes. The kernel's route lookup already accounts for more specific routes, gateways, and the broadcast route type, and working that out by comparing subnets would only approximate it. So I'll add a route-to-address query built on RTM_GETROUTE, plus a neighbour dump. Writing a third copy of the socket, send and receive loop would be wasteful, so I'll move that loop into a shared netlink helper. `SystemInterfaceAddrs` then keeps only its request and its per-message parsing. Errors should keep the "netlink: <request>: <strerror>" shape. A destination nothing routes to then reads as "netlink: RTM_GETROUTE: Network is unreachable", and the admit hook can report that text unchanged.

For the relay subnets, the exclusion has to be applied before the eight are counted. Otherwise an excluded interface could take a slot and push out a usable subnet. I'll give `SystemRelaySubnets` a predicate over interface names and skip matching interfaces before they are counted.

Each neighbour entry carries its IPv4 address, its MAC and its raw NUD state, plus a way to ask whether the MAC is trustworthy. Stale and permanent entries must both count as known. A stale entry still holds a hardware address that was valid recently, and that is enough to aim a packet at.

The namespace test adds a route to 10.99.0.0/16 via 10.61.0.1 and two neighbours on lan0, one stale and one permanent. It checks four destinations. 10.61.0.255 goes out lan0 with no gateway and is a broadcast. 10.61.0.9 goes out lan0 directly. 10.99.3.4 goes out lan0 through a gateway. 10.200.0.1 fails with the unreachable message. The neighbour dump should hold exactly the two entries, in any order, with MACs formatted by `base::FormatMAC`, states equal to NUD_STALE and NUD_PERMANENT, and both known. The relay test reruns `SystemRelaySubnets` with lan0 excluded and expects only 10.64.0.0/24 and 10.66.0.0/24.